Every request opens a fresh connection and closes it after the answer, so each one pays a new TCP and TLS handshake, and through a proxy a new CONNECT as well. When a pool is configured, a connection whose answer was read to its end should be kept and reused for the next request that goes the same way, meaning the same origin and the same proxy. A kept connection may have been closed by the server in the meantime. If a request on it fails before any byte of the answer arrives, and the request may be sent twice, it should go once more over a new connection rather than fail.

Today setProxyOptions does two jobs at once. It asks the IProxyLookup for the URL, catching and logging any std::exception, and then sets CURLOPT_PROXY and the options that follow, or an empty proxy when there is none.

Keeping connections by "way" means the pool key has to include the proxy, and the caller must know it before it chooses between a kept connection and a new one. If the caller looks the proxy up for the key and connect then looks it up again, the two answers can differ, since a lookup may be PAC-driven, time-dependent or throw once. I want one lookup whose result serves as both the key and the options. So I split out lookUpProxy, which returns an optional ProxyConfig and gives none when there is no lookup, the lookup names no proxy, or it throws a std::exception. I add a setProxyOptions overload that takes that optional, and a connect overload that takes the proxy already looked up. The old signatures stay and delegate, so their behaviour is unchanged for current callers: no proxy still sets an empty CURLOPT_PROXY, which keeps libcurl away from proxy environment variables. The exception log keeps its existing text.

A retry has to resend the very same head. Formatting it again from the Poco request risks a different result if anything touched the request in between, and it wastes work. So I split the sending part of sendRequest into sendHead, which takes a head formatRequestHead already made. sendRequest still refuses a head that cannot be sent safely and then hands the formatted text to sendHead. The connection class can then keep the head and call sendHead on a new connection.

The retry rule is "failed before any byte of the answer". receiveResponse returns the same error codes after zero bytes as after a partial head, so it needs to report how much it read. A flag or a dedicated error code would be an option, but an optional counter pointer that grows by each chunk received is simpler, and it still counts when the read fails later, which is exactly the case that matters. It defaults to nullptr, so existing callers compile unchanged. Because it adds rather than assigns, the caller has to zero it first, and the header comment should say it grows. The edge cases to respect: zero bytes followed by a timeout or reset should be retryable, while even one byte of a status line should not be.

Beyond this file, CCurlConnection needs the pool logic: answerReadToEnd, disconnect keeping the connection, reused(), and sendRequest with safeToRepeat. The chunked body fetcher must also read the trailer after the last chunk, since the connection can only be reused once the answer is fully consumed. Its old comment saying the trailer is left unread because connections are not reused no longer holds.

Tests should pin down the following. lookUpProxy gives none for a null lookup, a negative answer and a throwing lookup, and the config otherwise. The connect overload with none sets an empty proxy. sendHead sends exactly the bytes it is given, and sendRequest's output is unchanged. receiveResponse adds every byte read to bytesRead, both on success and when the head turns out malformed or times out partway through, and leaves the count at zero when nothing arrives.